A closed contour that starts in the middle of one of its sides cannot be machined when no cut-in point is given, that is, when the point is left at the origin. The run stops with error 2007 before any cutting, for inside cuts and outside cuts alike. Such a contour should be entered just as it would be if it began at the corner of that side, and the tool should go all the way round. Separately, arc approaches that have no room at a starting corner should be reported and replaced by a straight plunge. Where there is room, they should be written at the requested radius.

In `Set_TO`, when the element kept for the TO point is `drawnFirst`, the lead is aimed at the first piece of the range. On a contour begun mid-side, the first and last pieces are two halves of one straight side. With the TO point at the origin, the foot of the lead on the first piece's offset path falls before that piece's start, over the path of the last piece. The check that the way back onto the element stays clear then refuses the cut-in, and the run ends with error 2007. The geometry is sound. The code simply picks the wrong half of the side.

The fix I want is local to that choice. First I detect the situation: the last piece and the first piece are both lines, the last one's end (d4/d5) meets the first one's start (d6/d7) within 0.001, and their directions (d2/d3) are parallel and point the same way. Then I project the TO point onto the first piece's direction from its start. If the foot lies before the joint (negative when walking forward, positive when reversed), I enter on the piece the walk closes with, `before`. That is `pieceLast`, or `pieceFirst` when reversed.

I run the usual lead preparation on that piece: `KeepLeadOffInsideCornerFrom`, then `SlideLeadFootOffWall`, then `LeadToElementKeepsClear`. Only if that check passes do I set `LeadElementIndex`, `EntryElement` and `EntryCommand` and place the lead. Otherwise the existing path runs unchanged, so no case that works today gets worse. I limit this to the non-mirrored case with a positive radius, because that is where the offset geometry I reason about holds.

I considered merging the two collinear pieces into one element before the walk. That would change element indices that the listing and the entry bookkeeping depend on, and it would touch far more than the one decision that goes wrong. Choosing the entry piece keeps the walk as it is: it starts on the closing piece, goes round, and closes on it.

Edge cases to cover are both walking directions, a start on a horizontal and on a vertical side, and the rectangle both at the origin and shifted by 20, so the origin lies outside the part as well as at its corner. The test builds six such cases with the 100 by 50 rectangle. It takes every move that cuts at depth -5, samples 101 points along each of the four sides of the expected centre path, and requires each point to lie within 0.001 of a cutting move. It reports the first few misses and dumps the NC when anything is missed.

A companion test pins the arc lead at a start corner with radius 3. When the contour is cut inside, no arc tangent to the first side fits without coming through the wall of the side before. The list must then name both arcs with "円弧の入る余地がありません：輪郭 No.605", no arc moves may appear, and the cut must start and end at (5, 5). When the contour is drawn clockwise and cut outside, nothing is named and exactly two arcs appear, each with both ends 3.0 from its centre. Both tests skip if rs274 is not installed.